The phase view's spin buttons for frequency, Q and amplitude do not respect the limits that each program's Settings dialog admits. The frequency uses one fixed global range, Q has only a fixed lower bound, and the amplitude has no check against Settings. A spin can therefore leave a value the model then refuses, for example a frequency of 0.01 where Settings wants at least 0.1. Each spin should stop exactly at the program's own Settings limits. Every press refused at a limit should beep, and whatever the spins leave should be accepted by the model.

Today Spin_Freq clamps with analysis::SPIN_FREQ_MIN/MAX, and Spin_Qual clamps with SPIN_Q_MIN and infinity. Both bounds are shared by every program. Spin_Ampl returns silently when Ampl_Spin fails and has no range check at all. The programs' Settings rows, though, carry their own admitted ranges: Dravik, Latvane and Spirel each stop the frequency at a different top, and Lenvar allows Q only from 0.2. So I'll look up the Settings row whose Text member matches the spun field and use Admitted_Range on it. If no row matches, the range is unbounded. For the amplitude, I'll convert to degrees and beep when the value falls outside the range. This keeps one source of truth instead of hard-coding each program's limits in the view.

The per-program test files need a shared helper, so I'll put one in this fixture header. It takes a list of spins, each naming the text member, a start value two steps short of a limit, a direction and the expected end value. The helper fixes Freq_Step at 0.01 and Q_Step at 0.1, presses five times, and expects the end value, exactly three beeps, and Apply_Settings returning true. That needs model_module.hpp, <string> and <initializer_list>. The helper picks Spin_Qual when the member is Q_Text and otherwise Spin_Freq. The amplitude cases vary per program, so they stay inline in each test. The old Lenvar expectation of a frequency of 0.01 is replaced.